The `ravir still` tests never cover a movie whose index is intact but whose media data ends early. We need such a movie to check two things. Frames the file still holds must save exactly. For later frames the command must fail clearly and save nothing, with no message blaming the output folder.

The test helpers already run ffmpeg/ffprobe through `run` and offer `probeVideo` and `frameNumberAt`, but none of them can make a truncated movie. I'll build one in two steps. First, ffmpeg stream-copies with `+faststart`, which moves the index ahead of the media data. Then ffprobe lists the byte position of each video packet, and I resize the file to the position of sample `keepSamples`. Every later sample then points past the end of the file, while the index still claims the full length. I won't just chop bytes off the source movie: if its index sits at the end of the file, the cut would destroy the index, and that becomes an unopenable file rather than a short one.

The helper returns false if ffmpeg produces no file, if `keepSamples` is outside the list of positions, if a position doesn't parse, or if the cut isn't strictly between 0 and the file size. The trailing empty line from ffprobe is part of that list. The header needs a declaration too. The new CliStill test cuts at frame 60. It expects exit 1, the frame named, no "read-only", and only cut.mp4 left in the folder for frames 89, 80, 75 and 61. It expects exact patterns for frames 0, 20 and 45.